The GUI tests check that a plot's focus line and its selected handle's ring disappear when another widget takes the keyboard, but they do so in a separate crossover-plot test that repeats setup already present in the PEQ editor test. The test count and setup should shrink, while still proving that the ring and focus line show only while the plot has focus.

Today the Editor test for stepping a PEQ filter with keys and wheel checks two things. Before any press, drawing_area_peq[0] cannot take focus and the pixel at 473,122 is not white. After a press at 464,122, which selects band 3, the plot has focus and the ring pixel is white. A separate Measurements test, FocusLineAndRingOnlyWhileFocused, opens the crossover page, clicks drawing_area_xo[0], and checks a dotted focus line via column_pixels(plot, 3)[100] > 0xC0C0C0 before and after handing focus to a crossover spin button. It repeats setup for behaviour the Editor test can cover directly.

I'll fold the focus-loss check into the Editor test and drop the Measurements one. I'll loop over focus targets plot, peq_spin_q[0][2], plot. For the plot I press to select band 3, then grab focus on the target and pump. Each pass expects ring-white and focus-line together to be true exactly when the plot holds focus. Refocusing the plot at the end pins that both come back, not only that they go, and it leaves the plot focused for the key-stepping that follows.